When an entry is deleted, its movement and record numbers are kept as deleted, so no new entry should get them back. Today the new-entry checks only ask whether a number is currently in use, so a number that belonged to a deleted entry passes. The worst case is an import that is sent again because its answer was lost: a credit that another operator deleted in the meantime gets written again. A deleted entry's numbers should be refused with a clear message. A repeated import should leave such a movement deleted and report it as skipped.

Today numberChecked in NewEntryChecks first refuses a number the series never generated for the account. It then decides whether the number is taken. If takeNumbers preloaded a range for that table and account and the number falls inside it, the check looks in the cached set. Otherwise it runs a single SELECT 1 against the table for the account and number. Both paths only see rows that still exist. The database keeps the numbers of deleted entries in NUMEROEXCLUIDO, by account and table name, and nothing here consults that table. A deleted entry's number therefore looks free. A later call naming that number, such as a resent import, slips through and writes a new entry under it.

I'll add a helper, deletedNumbers. It reads NRNUMERO from NUMEROEXCLUIDO for one account and table between a first and last number, inclusive, and returns them as a set. The single-entry path calls it with first equal to last. The bulk path calls it once per range, next to the existing read of taken numbers. That keeps the design of one statement per range instead of one per entry. TakenNumbers gains a deleted set, and takeNumbers takes it as a new argument.

In numberChecked I'll compute the in-range condition once as inRange, since both the taken test and the deleted test branch on it. The deleted test comes after the taken refusal and gets its own message: the number was already used, by an entry that was deleted later. This lets the operator tell the two cases apart. One edge case: numbers written during the call go into the taken set through written() and never into the deleted set, which is correct. A single insertion outside any preloaded range now costs one more query, which I accept.

Every caller of takeNumbers has to pass the deleted set. The import caller should also keep the deleted movement numbers itself, so that an earlier-call lookup can report a movement that was written and then deleted. That case should be skipped with a message, not refused as taken, because the deletion stands. A test should import credits, then delete one of them as another operator. It should then send the same import again and check three things: no new rows are written, the deleted movement is reported as written and then deleted, and the other movement is reported as already there.